The relay always listens on every IPv4 address and cannot be told to use one interface or to take IPv6 clients. Operators want a command-line option that picks the listening address, with "::" covering both families on one socket, and it should show in the usage text.

Today Arguments holds only a port, a metrics flag and a sockaddr_in for the metrics page. Nothing lets the operator choose where the relay itself listens, and sockaddr_in limits any address to IPv4. I am adding a --bind ADDR option. Arguments gets a bind flag and a bind_address that defaults to Peer::any(0), meaning every IPv4 address, while "::" stands for both families on one socket. I also move metrics_address to Peer rather than adding a second raw sockaddr type, so both addresses share one family-aware type. That lets the header include peer.hpp and drop netinet/in.h. The port stays in its own field, so bind_address probably carries only the host part.

RELAY_USAGE changes, and the usage string in the tests has to match. The parser and the code that opens the socket still need a look. They must accept IPv6 literals, reject bad addresses with the usage message, and presumably clear the v6-only option when the address is "::". Tests should cover a bare --bind, IPv4 and IPv6 values, and garbage input. The fuzz peer generator now picks from 128 values instead of 32, which probably lets it reach more kinds of Peer addresses.